When loaded files are in use, a conveniado (favorecido) or contratado with no document of its own comes out wrong in the generated XML. A party whose XML document type is anything other than "03" is written as a special identification, when it should be written as a generic registration (gen:InscricaoGenerica) carrying that type code and number. Parties of type "03" should keep going out as a special identification. The monthly file has to describe these parties the way the schema expects. Otherwise the favorecido and contratado identifications in the initial convênio and contrato records are misclassified.

In Escritor::convenioInicial and Escritor::contratoInicial, the branch for a party without its own document (under loaded files) has at least three outcomes, the last two being these. When codtip is "03" it calls identifica, using the XML number or, if that is blank, the digits of the code or document. Every other type also goes through identifica, with codtip or "99" when empty and the XML number, or codif for the convênio when that is blank. The expected output pins identifica to gen:IdentificacaoEspecial. So a favorecido registered with type "01" and number "777" is currently written as a special identification with Tipo "01". It should be a gen:InscricaoGenerica.

I'll add a small helper beside identifica that fills Get_InscricaoGenerica() with the type and number. I'll use it in the non-"03" branch of both functions and leave the "03" branch alone. I could instead give identifica a flag, but it already has one clear meaning, the special identification, and a separate helper keeps both call sites easy to read. The helper passes codtip through unchanged, so the "99" fallback for an empty type goes away. What an empty Tipo should produce in a generic registration still needs a look, possibly in whatever validates or loads DOC_TIPO_XML. The numbers stay as they are: the convênio still falls back to codif, and the contrato still uses docXml directly.

The test turns on TGeracaoMensal::USA_CARREGA_XML. It inserts a favorecido with DOC_TIPO_XML "01" and DOC_XML "777", and a contratado with "03" and a NULL DOC_XML, tied to a convênio and a contract by one empenho. It then runs cadastros("N"). It checks that exactly one IdentificacaoFavorecido and one IdentificacaoContratado appear. It also checks their full content: a generic registration of type "01" with 777, and a special identification of type "03" with 12. The 12 probably comes from the contratado's code through the SO_NUMEROS fallback.